Text the tool prints that comes from outside, such as register records, file names, table values and error messages, may hold bytes that are not valid UTF-8. Today these bytes pass through to the terminal as they are. The text and JSON escaping also differ from one place to another. Output should always be valid UTF-8, with control characters escaped the same way everywhere, so that no outside text can drive the terminal or break JSON.

Right now terminal_safe walks the bytes itself. It escapes C0 controls and DEL as \xNN and gives \t, \n and \r their short forms. It turns a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) into \u00NN. Every other byte at 0x20 or above is copied unchanged, so a stray Latin-1 0xE9 or a broken sequence comes out raw. json_string has the same gap: it escapes only quotes, backslashes and controls below 0x20 or 0x7F, so a C1 control stays as raw bytes and invalid UTF-8 produces invalid JSON. The two functions have drifted apart, and main prints Status messages with no escaping at all.

I don't want to patch each routine separately. I'll make terminal_safe forward to station::terminal_text and json_string to station::json_string, so there is one decoder. Bytes that are not UTF-8 should show as \xFF in text and \ufffd in JSON. Valid multibyte characters must pass through exactly. Tests should cover a Latin-1 name, an OSC sequence, a C1 CSI and a character like Ж, and check the results with a real JSON parser. The header comments and the expected JSON for \u0081 need updating.